The test archive that the master-window tests run against has no invoices table of its own, so the invoice-numbering test creates a bare FATTURE table with only year and number. That skeleton does not act like the real archive. In the real one, storing an invoice moves that year's counter in ANNI past the invoice's number. The test archive should provide FATTURE the way the real schema does, so tests use the same table and behaviour. The invoice-numbering test should then check the counters the stored invoices produce, and confirm that setting the counter explicitly still works on top of them.

Today TheInvoiceNumberingReadsAndSetsTheYearsCounter creates its own FATTURE table with only ANNO and NUMERO as the key. It inserts invoices 4 and 9 for the current year and 31 for 2010, and then checks UltimoNumeroDocumento. It calls SettaGeneratori with 32 for 2010 on the main transaction and with 10 for the current year on a separate DbTransaction. It expects INCREMENTALEFATTURE to be 32 for 2010 at once. For the current year it expects 1 until the form's transaction commits, and 10 after. That starting value of 1 only holds because inserting into the hand-made table leaves ANNI alone.

Once the test archive supplies FATTURE itself, the test can no longer create the table. The CREATE TABLE would clash, so it goes. The inserts should name their columns, ANNO and NUMERO, because the real table probably has more columns than the skeleton did. The real table also raises the year's counter as invoices are stored. The schema side, probably a trigger, still needs a look to confirm the exact rule. The behaviour the test pins down is "past their numbers": after the inserts, 2010 is at 32 and the current year at 10. I put that in a comment above the inserts so the later expectations make sense.

The SettaGeneratori arguments have to change. If I keep 32 and 10, the explicit setting writes exactly the values the inserts already produced. The test could then pass even if SettaGeneratori did nothing, or if the form's transaction committed too early. I choose values clearly above the raised counters: 40 for 2010 and 12 for the current year. Now the expectations of 40 and 12 can only come from the setting under test. The edge case that matters is the uncommitted form transaction. Before propria commits, the counter must still read the value the invoices set, 10, and not the old default of 1. After the commit it must read 12. For 2010, on the main window's transaction, it must read 40 straight away.

The UltimoNumeroDocumento checks can stay as they are. The last number for 2010 is still 31, and a year with no invoices still gives 0. The expectations for the current year in the lines between probably hold too, since the stored invoice numbers do not change. The test still ends by committing propria's handle. The fixture that builds the archive has to gain the FATTURE definition. Any other test that creates FATTURE itself probably needs the same cleanup.